The schedule form, like many other forms, repeats the same boilerplate: it checks the shared data module by hand in `FormShow` but dereferences it unchecked in `xbrClick`, `cmdProcesarClick` and `cmdImprimirClick`. It also fills its group combo with a hand-written query loop. Each form uses a slightly different copy of both. Missing data should be caught the same way in every handler. The group list should be filled the way the other forms fill theirs. What the user sees must not change: each entry is the code, two spaces, then the description, all in upper case.

Today `FormShow` throws a `std::logic_error` naming `TfrmHorario` when `frmData` is null, then binds `d` to `*frmData`. `xbrClick`, `cmdProcesarClick` and `cmdImprimirClick` dereference `*frmData` with no check at all. Only the first entry point fails cleanly. Each form also writes its own error text. The sibling forms now use a shared `data()` accessor, so I use it in all four handlers. That gives one guard in one place. I still need to confirm that `data()` throws the same kind of error when the module is missing, so nothing that relies on the exception is surprised.

The group combo is filled by walking the query from its current row to `Eof`. Each entry is `grupo`, two spaces and `descripcion`, upper-cased as a whole, and the query is closed afterwards. Other forms are moving to `gvb::fillCombo` from `core/GridFill.h`, which takes a field list, a separator and an upper-case flag. I could have kept the loop and only tidied it, but that leaves this form as the one place with its own copy. I could also pass a lambda, as `DatosVende1` does, but that form needs mixed casing. Here everything is upper-cased, so the declarative form `{{grupo, descripcion}, "  ", true}` states the intent exactly.

The edge cases are mostly about whether `fillCombo` behaves like the old loop. I need to check whether it closes the query; the old code called `q.Close()`. I also need to know where it starts reading: the old loop did not call `First()`, while `pmodificar3` did. It must upper-case the joined text, description included, and not just the first field. When the query returns no rows, the combo simply gets no new entries, and `setCurrentIndex(0)` runs afterwards just as before. The failure branch still calls `gvb::showFailure`. Nothing else in the handlers changes: the statement building, `pickReceiver` and the printing path stay the same.

A test should fill the combo from a result row such as `grupo` "a1" with `descripcion` "norte". It should expect the text "A1  NORTE" with exactly two spaces, and check that the query is closed afterwards. A second test should run each of the four handlers with no data module and expect the same error from each one, instead of a null dereference in three of them.